When a staff line has two bar lines in a row, the ABC export writes them touching each other, so they read back as a single double bar ("||") or as a repeat sign ("|:"). Adjacent bars should be exported so that they stay two separate bars.

Right now WriteAbc appends whatever NoteColumnText returns straight onto out, with nothing between columns. That works for notes. But when one column ends in '|' or ':' and the next starts with a bar, the tokens fuse. Two plain bars turn into "||", a thin-thin double bar. A bar followed by a repeat-ish token can turn into "|:" or something like it. An ABC reader then sees a different barline than the score holds.

The fix belongs here, where the columns are joined. It doesn't belong inside NoteColumnText, because that function only sees one column and can't know what came before it. I'll check the last character of out and the start of the new text. The text counts as a bar if it begins with '|' or ':' or with "[|". When both sides are bar-like, I insert one space. Empty text and an empty out are left untouched. A test should export two consecutive plain bars and expect "| |". It should also check that a single bar between notes gains no extra space.